Several places need to know where a point sits at a given frame: the image window's picking and edits, the key toggle, the drag readout of position and delta, the preview's centring and the view recentring. Each works this out its own way. Only the image-edit code treats a point with no keys as sitting at the origin; the others evaluate the point's tracks directly, and the recentring does so even for a keyless point. I want one shared, published rule for a point's position at a frame, including what a keyless point gives, and views that do not centre on a keyless point.

Right now the image-edit file keeps a private helper in its anonymous namespace that returns a small x/y struct. For a point with no keys it returns the origin; otherwise it evaluates "x" and "y" with MP_eval at the frame. Picking, corner computation, the window-corner edit and nudging all go through it. Outside this file, the same question is answered by inline MP_eval pairs. The preview checks current_point and MP_num_points itself before centring. The recentre routine evaluates with no such check. move_key_to evaluates four times for the frame and the reference frame. set_key_here evaluates inline when adding a key.

So the rule for a keyless point lives in one file, and each caller either copies it or skips it. Recentring on a keyless point centres the view on whatever MP_eval returns for an empty path, which is probably not a real position. The fix I want is one public function with the rule in it, declared in the image-edit header next to the picking functions. The header comment then says that this file also answers where a point is, for the panels as well.

I could just move the private helper out unchanged and keep returning the struct. But the callers already work in float pos[2] arrays: view2_center_on takes one, and the picking functions take pos as a two-float array. An out-parameter matches that. The callers also need to tell "has a position" apart from "is at the origin", and a struct of floats cannot say which. So the function fills pos and returns a bool. It writes the origin and returns false when the point is null or has no keys. Otherwise it writes the evaluated x and y and returns true. Callers that only want the number, like nudging or corners, ignore the result and get the same origin as today. Callers that must not act on a missing position test it.

Callers that test the result: the preview becomes a single condition, crops plus a true return, which keeps its current behaviour. recentre returns early when there is no position and leaves the centred cache untouched, so it checks again once the point gains keys. Whether current_point can be null when recentre runs still needs a look, but the null check makes that harmless either way. move_key_to calls the function for the frame and for the reference. set_key_here passes the evaluated position to add_point_key. Those three files each need the image-edit header included. Inside this file, every use of the struct becomes an index into the array, and the struct and the old helper go away.

On edge cases: for a keyless point, set_key_here and move_key_to now read the origin rather than an unchecked evaluation. Nudging a keyless point still starts from the origin, as before. The null guard is new and only matters to outside callers; the internal loops never pass null.

A test should pin down that null and keyless points give false and zeros. It should check that a keyed point gives true and matches MP_eval for x and y at that frame. It should check that nearest_point, choose_drag_target and the corner positions come out the same as before for keyed and keyless points. At the view level, recentring and preview centring should leave the view alone when the current point has no keys.